Looking up a mail's delivery status in the statistics database by mail id alone is ambiguous. The same id can turn up under more than one account, so one account's record can answer for another's. Status should be recorded and queried per account, so a delivered or failed mail is reported against the account it actually belongs to.

The reporting side currently answers GetMailStatus with just the mail id, and the delivery tests check the status that way. That is the cause of the ambiguity: an id is only unique within one account's queue, not across accounts. If two accounts hold the same id, a lookup or an update can hit the wrong row. I mean to make the account part of the key, so the lookup takes the id plus the account name. Keeping an id-only overload would let callers slip back into the ambiguous form, so I prefer not to.

The production callers that record or query status probably need updating to pass their account, and the database schema or query needs a look. In the tests, the harness account is "sales", so DeliveredExactly and OverADay should ask for GetMailStatus(kId, "sales"). They should still see MailStatusDelivered for sent mails and MailStatusFailed for mails refused for good. A further test could pin down that the same id under two accounts keeps two separate statuses.